The raw benchmarks for inserting and counting clock records no longer fit the database. The clock table now lets each employee have only one open record, with no clocked-out time. RawInsert writes open records for the same employees over and over, so its inserts start to fail. RawCount seeds open records in a pattern the rule rejects. Both benchmarks should seed and write data that obeys the one-open-record rule. They should still measure the same bare insert and the same count query, so the figures stay comparable.

RawInsert now inserts ClockedIn, RowDate, UserIDLogin and UserKey and leaves ClockedOut empty, so every row is open. The user ID cycles through 200 employee names ("emp%1" with iterations % 200), so the same employee soon gets a second open row. Under the new one-open rule that insert fails and the benchmark stops with "insert failed". RawCount seeds 2,000 rows over 200 employees and leaves ClockedOut empty whenever i % 7 is zero. Two indices a multiple of 7 apart that also share an employee would give that employee two open rows, which the rule forbids.

For RawInsert I insert a closed record: I bind the same instant to ClockedIn and ClockedOut and shift the other bindings along. A closed row is the cheapest write the rule leaves alone, and it is the row the new PunchVersusInsert uses as its baseline. Rotating the employee IDs some other way would still hit open-row conflicts and would not stay comparable. For RawCount I keep 2,000 rows but make exactly the first 200 open, one per employee, since i < 200 covers emp0 to emp199 once each. The rest get the current time. The count query stays the same, so it still measures one lookup of an employee's open records.

I add a short comment to each benchmark stating the intent, so nobody goes back to open rows. There is nothing to test beyond the benchmarks running. RawInsert must not skip, and RawCount's seeding must succeed on each engine. I should also check that other raw benchmarks in this file do not write repeated open records.